The tests build the expected error reason from the system's message for a code, trimming only the line end. The program's reasons now probably drop the closing full stop as well. Expected and shown text must match on both English and Japanese systems.

SystemText asks FormatMessageW for the system's words for an error. It trims trailing CR, LF and spaces, then narrows the result to CP932. The program's error texts now come from one shared helper in the os layer, which replaces the copies that each trimmed separately, such as the inline FormatMessageW in the write-failure FailureText. I expect that helper also drops the sentence's closing stop so the reason reads well inside a longer message. If it does, an expectation that keeps the stop no longer matches what the program shows, and tests that check a full-disk reason would fail.

So I am extending the same backward trim loop rather than stripping afterwards. It also removes '.' and the ideographic full stop U+3002, because a Japanese system ends its messages with "。" and an English one with ".". Because the loop runs until it finds none of these characters, a stop followed by CRLF comes off in one pass. It would also eat several dots in a row, which seems harmless here. I still need to check that the shared helper trims exactly this set. A test should pin the full-disk failure text on both languages, with no trailing stop or line break.